Tests have no reliable way to show that a late header timer from an earlier request on a kept-alive connection cannot close the current request. The race is hard to trigger by timing alone. The server needs a test-only hook that delivers each live connection's previous header deadline now, on that connection's own strand, and reports how many connections were reading headers, so tests can assert deterministically that such a connection survives.

The Listener keeps weak pointers to its sessions. LiveSessions turns them into strong references, and it has to be called with mu_ held. Each Session runs on its own executor. Its header-deadline handling and its phase_ and generation fields belong to that strand, so I must not touch them from the test thread. My plan is to take the snapshot under the lock and then release the lock, so that nothing posted to a strand runs while mu_ is held. For each session I post a lambda to s->executor() that calls ReplayPreviousHeaderDeadlineForTest. The lambda sets a std::promise with the result, and I block on the future before moving to the next session. That keeps the work serialized with everything else the session does, and it gives the caller an exact count of connections that were in kHeader.

Blocking is only acceptable because this is a test hook called from outside the io threads. If it were called from a strand thread it could deadlock, which probably deserves a note. The lambda captures s by value, so the session stays alive until the callback runs. A test should hold a kept-alive connection partway through a second request's headers, call the hook, and expect a count of 1 and an open connection.